Two test stage helpers, the stranger holding a file and the file under a write lease, each carry their own copy of the same child-process-and-pipe handshake for "another program holds this file open". The copies drift (different reply letters, one opens a relative path, no user switch in one). One shared helper is wanted so new rows can reuse it.

Today StrangerHolding forks a ChildProcess that switches to the Stranger user, opens the stage path and runs a caller-supplied hold, then writes 'r' or 'x' down a CLOEXEC pipe and pauses. FileUnderWriteLease repeats the pipe handshake inline, opens a bare "x.cos" relative to the working directory rather than stage.Path, and replies 'w'. The lease row marks itself skipped on failure while the stranger row fails hard. That is why the shared piece must return a bool, not assert, and leave the reaction to each caller.

I'll put a helper beside the other stage helpers, declared with [[nodiscard]], taking the stage, a file name, the hold callable, and an optional uid_t user (defaulting to none). The child does setgid then setuid only when a user is given, opens read-only with O_CLOEXEC, and pauses only if its answer was written. The parent closes its write end before reading, so a child that dies early gives EOF, not a hang. The header now needs functional, optional and sys/types.h. The lease row's SIGIO ignoring moves into its hold lambda, so it still runs inside the child. Tests should still show the stranger row failing and the lease row skipping when the hold cannot be taken.